A batch file that the application runs and judges by its result can hang forever, for example an archiver stuck on a prompt. When that happens, the application waits with it, and whatever the batch wrote is lost. We want a way to run a program with a time ceiling that ends the program and everything it started, and that captures its output. We also want leftover temporary files from writes that a kill interrupted to be cleaned up afterwards.

Today the POSIX backend's spawn takes only a launch and a directory, and start only a command line, a directory and an ownConsole flag. spawnHost lets the child inherit standard output and error and keep this process's group. It changes to the host directory and resets the signal mask and dispositions, and nothing more. runAndWait can only block until the child exits. A ceiling cannot be enforced there. Killing just the interpreter pid would leave the archiver the batch launched still running, and there is nowhere to send output. So I am adding a small SpawnExtras struct with an outputFd and an ownGroup flag. It defaults to "inherit" so existing callers are unchanged. It is threaded through spawn and start into spawnHost, which dup2s the fd onto stdout and stderr and sets POSIX_SPAWN_SETPGROUP with group 0. With that, killing the whole group ends every descendant.

I override runBounded and removeInterruptedWrites from the Platform interface. The base versions fall back to runAndWait and 0. One edge case: in start, the terminal path for ownConsole still spawns without extras, so only the plain launch carries them. Tests should check that a run past its ceiling returns kRunTimedOut with no surviving grandchild, and that output from both streams lands in the buffer.